The conversation files that the command-line tool saves only record the exchange with the device. Replaying one checks nothing about what the parser made of it. Saved conversations should carry their expected outcome, so that replaying them shows whether the parser still reads them the same way.

Today WriteConversation has the ConversationRecorder write straight into the text that becomes the file, headed "qk4410-cli conversation with" the id and port. The file therefore has no '=' expectations, and a replay of it has nothing to compare. I first write the recording into a string, then feed that back through replay::WithExpectations. The expectations then come from the same Replay that checks them later, not from separate logic in the recorder. That function skips any existing '@' and '=' lines. It keeps comments and blank lines, and re-emits each item, unless malformed, from the replay transcript. It then appends one "= field value" line per field from ListFields, leaving out infoLog and loginKey, because the login key must not appear in a record.

WithExpectations also reports malformed items through a vector. Here that vector is filled and nothing else, so how to surface it probably still needs a look. Replay also needs state() and transcript() accessors, and the new include. A test should save a conversation and replay it with RunReplay. It should expect no failures, expectsAnything true, and no loginKey line.